The Settings button in the status dialog is permanently greyed out because the settings sheet was never hooked up. Users can see the button but cannot open settings from it. Clicking Settings should open the settings sheet for the current profile, as a modal dialog.

Right now CStatusDlg creates the "settings" button and calls setEnabled(false) on it, with a comment saying the settings sheet is not part of the program yet. The About button works differently. It is enabled only when switches is non-null, and its click opens CAboutDlg modally. Now that the settings sheet exists, the fix is to drop the disable and wire clicked to open it. I'll use the same lambda-plus-exec pattern as About, so that part of the code reads the same.

The sheet takes the profile and needs driver slots. The status dialog has none to pass, so I pass a default-constructed DriverSlots. Whether an empty set of slots is acceptable to the sheet still needs a look. I use profile_ rather than the constructor argument, since the lambda runs after construction. The button then depends on nothing else, so unlike About it stays always enabled. I also add the settings_sheet.h include. A test should check that the "settings" button is enabled and that clicking it brings up a modal settings sheet parented to the status dialog.